In the payments screen's capital group, the two-line "Descripcion/Pago o Abono / Precio de Compra" caption bloats the layout. It widens the first column for the row above it and stretches the description row over an extra grid row. The description row should sit on one grid row beside the delete button, and the top row should keep its natural widths.

Right now buildCapitalGroup places the caption label in column 0 spanning rows 1–2, and descripcion in columns 1–3 over the same two rows, vertically centered. Two things follow. Column 0 is sized by its widest cell, so the long caption probably pushes out whatever sits at row 0, column 0, and the total-abono fields with it. And spanning into row 2 creates a row that only those two widgets occupy. Column 4 holds only guardar at row 0 and eliminar at row 1, so the block grows taller than the buttons need and the description is no longer level with eliminar.

I want the caption and the field to share row 1 only, without the caption touching column 0's width. A nested QHBoxLayout spanning columns 0–3 does that: the caption takes its own width inside the row, and descripcion gets stretch factor 1 to fill the rest. Shortening the caption to one line would have been simpler, but that throws away the two-line wording the comment deliberately keeps. setColumnStretch(1, 1) still applies to the top row. A check should confirm the row-0 column widths no longer follow the caption and that descripcion lines up with eliminar on row 1.